The packet-saving code writes its diagnostics with bare qDebug and qWarning. Nobody can silence them or turn them on by area, and they mix with every other module's output. Packet-save messages, including the filter-file read and parse failures, should belong to their own filterable logging category.

Right now CSavePathWidget::getFilterDocument logs "文件读取失败" when the simple-filter file cannot be opened, and "XML 文件解析失败." when QDomDocument::setContent fails. Both go through plain qDebug, so they land in the default category. In both cases the function closes the file where needed and returns an empty QString, and that stays as it is. The problem is only where the messages go. Because they are uncategorised, the Qt logging rules cannot turn them on or off separately from the rest of the application.

The same packet-save logging category is used across the other files in this module, so I route these two messages through qCDebug with packetSaveLog and include the header that declares it. Defining a local category in this file would split the module's output, so I don't. The wording and the debug level stay the same. Nothing else in the function's control flow changes. A quick check is that both messages disappear when the packet-save category is disabled.